The test rig that runs the acquisition controller headlessly still builds the device side the old way. The protocol object owns the transport, and the device notifications arrive as a bare int code. The rig needs to follow the worker and notification split that the form and the CLI now use, so that tests exercise the same wiring as production.

Today HeadlessRig wraps the transport directly in a CProtocolVUZ and hands that to OnInitialUpdate. Its sink lambda forwards an int code to controller.OnDeviceNotify. The worker thread now lives in CComThread, which takes the transport and a separately built CProtocolVUZ. The controller now receives a DeviceNotification rather than an int, and that notification carries at least a code and a cycle. The old construction and the int-taking lambda probably no longer compile against the new signatures.

I will build the worker the same way CFormDraw and the CLI measure run do: make_unique<CComThread>(transport, make_unique<CProtocolVUZ>()). I will also change the lambda to take a const DeviceNotification& and pass it straight on. I am not adapting the int into a notification inside the rig, because the cycle field would then be wrong. I need the com_thread header. The watchdog setting, the view registration and the destructor stay as they are. The tests built on this rig should keep passing, and that confirms the new worker path works end to end from a real thread.